Member variables in the address list view still carry Hungarian-style prefixes such as m_pDoc and m_nCheckedItem, while the rest of the code is moving to plain m_ names. Rename them so naming is consistent and the code reads uniformly.

The AddressListView header declares two members with type prefixes: m_pDoc, the document pointer, and m_nCheckedItem, the ticked row, which is -1 for none. SetDocument and CheckedItem use them inline. The implementation uses them in RefillList, UpdateRow, MoveTick and OnItemChanged. The same cleanup is happening in the watcher and the application classes, where names like m_pFrame, m_bEndRequested and m_nMinuteMs become m_frame, m_endRequested and m_minuteMs. This view should follow the same rule so the project does not mix two styles.

The change is a pure rename to m_doc and m_checkedItem, with no change in behaviour. The initial values stay nullptr and -1. Both the header and the source file have to change together or the build breaks. In RefillList the continuation line of the IsTickable ternary loses one column of indent so it stays aligned. The public names SetDocument and CheckedItem stay the same, so callers and tests do not need edits. Existing tests should pass unchanged, and a successful compile is the main check.